The sources are wrapped at a narrow line width. Declarations, ternaries and call arguments break in awkward places. Trailing comments are aligned inconsistently, and short switch cases take three lines each. The project wants the whole code base laid out by the formatter's wider settings, so that one consistent style holds in the saver interface header, the run logic, the X11 host window code and the tests. Diffs should then stay free of layout noise. Behaviour must not change at all.

The interface header is laid out for a narrower limit than the project now wants. CallPwdChangePassword breaks its last int parameter onto a second line. The comments on the HostWindow::Kind enumerators are padded wider than they need to be. The comment on PictureControlExists stands apart from the comment on ShowPicture on the next line. None of this is a defect in behaviour. It is the formatter's output under the old settings. Probably the cleanest fix is to settle the formatter settings once and rerun them over every file, rather than hand-tweak this one. Mixed widths would come back with the next edit.

Under the wider limit, CallPwdChangePassword fits on one line. The enumerator comments sit two spaces after the longest entry. Consecutive trailing comments align as one block. The same pass touches the other sources. Short case labels in RunSaver and ResolveHost collapse to one line. Conditional returns and ternaries in RunFullScreenFrame, StartXScreenSaverRun and X11HostWindow::Show join up. Test calls rewrap too. A struct comment in the organ list header loses padding. Nothing semantic may move: no identifiers, signatures, operator order or comments change in wording. The existing test suite, unchanged in meaning, has to build and pass as before. A formatter check in the build, if the project has one, should then report no differences.